quillo-query can only read and show the log tree; there is no way to tell afterwards whether anyone has altered it. We want quillo-query to be able to create the sealing key, run as root with `--setup-keys`, and to check the tree against its seals with `--verify`. The check should accept an optional `--verify-key` and the usual `--kind`, `--since`, `--until` and `--root` filters. It should print one line per finding. It should exit 0 when there are no findings (warnings still allowed), 1 when there are findings, and 2 on error. Auditors need this to trust the logs they query.

Today main parses the options, handles help, works out the log root from --root or the configuration, sets a large buffer on stdout and hands everything to run_query. run_query returns 0 if rows were shown and 1 if none matched. Usage, tree and configuration problems each have a catch that prints a message and returns 2. The sealing work itself lives in query/seal_verify.h. That header offers setup_seal_keys, parse_verification_key, verify_seals, verify_exit_status, SealError and the finding type. What is missing is a way to reach all of this from the command line.

The option parser already owns every flag, so I am adding a Mode to QueryOptions rather than building a second tool. The parser also has to reject bad combinations. --setup-keys takes nothing else. --verify takes only --verify-key, --kind, --since, --until and --root. --verify-key without --verify is an error. That leaves main with a simple branch on options.mode. QueryOptions.kind defaults to the access kind, so it cannot tell me whether the user actually asked for one. That is why has_kind exists. Without it, verify checks every kind and request.kinds stays empty. With it, the request carries only that kind.

The two modes differ in what they need from the environment. --setup-keys needs neither a log root nor the configuration, so I handle it before configured_log_root is called. Its sealing state lives under the state directory from MakePaths(base::root_from_env()). I check geteuid and refuse with exit 2 unless the caller is root, and on success I print what setup_seal_keys returns. For --verify, I parse the key text once right after option parsing. A mistyped key then ends with exit 2 before the configuration is read or any of the tree is scanned. run_verify parses it again to fill the request. Parsing twice is cheap, and it keeps run_verify self-contained.

run_verify builds a VerifyRequest from the key, the log root, the state directory, the kinds and the since/until bounds. It passes a StderrObserver, so progress or warnings go to stderr and stdout carries only findings, one per line. It flushes stdout and leaves the exit status to verify_exit_status. SealError is raised for a bad key and probably by verify_seals too. It needs its own catch that flushes stdout first, so findings already printed are not lost or interleaved. It then prints "Error: " plus the message and returns 2. The header comment needs to describe the new modes and the verify exit statuses, and the usage text needs the two new synopsis lines.

Tests should cover several cases. --setup-keys as non-root returns 2 with "Error: --setup-keys needs root". A malformed --verify-key returns 2 with "Error: --verify-key: not a verification key" before any configuration read. --verify without --kind sends empty kinds, and with --kind sends exactly that one. Findings appear one per line on stdout, and the exit status follows verify_exit_status. On the parser side, tests should check the rejections: --verify=x, --setup-keys combined with --verify, --follow or --output with --verify, and --verify-key alone.